In the POSIX environment, AccountHome and AccountName each contain a full copy of the same password-database lookup for the running account, and the copies differ only in which field they return. Fold them onto one shared lookup so that a fix or change to how the entry is fetched applies everywhere at once. Behaviour for callers must stay exactly the same.

Right now AccountHome and AccountName each set up a struct passwd, a 16384-byte buffer and a result pointer. Each calls getpwuid_r on geteuid() and returns the field only when the call returns 0, an entry was found and the field is non-null. Otherwise it returns an empty string. The only difference between the two is pw_dir versus pw_name. That duplication is the problem: any future change, say to buffer sizing or to handling ERANGE, would have to be made twice and could drift. I'll write one free helper next to OpenToRead that takes a pointer-to-member to a char* field of passwd. The overrides then become one-liners passing &passwd::pw_dir or &passwd::pw_name. I prefer the member pointer to a string selector or a callback, because it keeps the null check on the chosen field inside the helper and stays typed.

The edge cases stay as they are: a nonzero return, a missing entry or a null field all give "", and the buffer is still fixed at 16384 bytes with no retry. OtherAccountHomes is probably a separate enumeration, so I'll leave it alone. Tests should pin down that both accessors match the euid's passwd entry and still return "" when there is no entry.